Relative paths given to the volume root are joined onto it as they are, so a name such as "..", a drive like "C:", a stream, or a backslash can point somewhere off the volume. Every path handed in should stay on the volume, and anything else should simply fail.

Today the join only checks whether the path is empty and then glues it onto m_root, adding a slash if needed. Nothing looks at what is inside the path. Names can come from the record kept on the volume itself, for example a playlist file of "..\\..\\x.m3u8", so the join cannot trust its input. I split the path on '/' and accept only plain steps: not empty, not "." or "..", and with no backslash, colon, control character or DEL. A backslash matters because Windows reads it as its own separator, and a colon can start a drive or a stream. I could clean the path with QDir::cleanPath and then check the prefix, but that does nothing about backslashes, drives or streams. Returning an error instead would change every caller.

So, keeping the signature, a refused path becomes m_root plus "/<refused>". The system itself rejects that name, so every call made with it fails. An empty path still gives the root. Empty steps are refused too, which catches a leading, doubled or trailing slash. Tests should check that a normal nested path still joins, and that "..", "a/../b", "C:x", "a\\b", "a//b" and names with control characters all fail when used.